Taking a materials backup of a large volume, and restoring it later, is slow. Both directions copy every cell's material one by one on a single thread. On big volumes that thread is held back by memory bandwidth, not by the work itself, so operations that snapshot and roll back materials stall noticeably. The goal is for backup and restore to finish much faster on large volumes by using the machine's available parallelism. Small volumes must not pay extra overhead, and the backed-up data must be exactly what it is today.

Right now MaterialsBackup's constructor takes a CellLock and resizes a std::vector<uint32_t> to getCellCount(). It then walks every Voxel and copies .material across. restore() checks that the stored size still matches the cell count and copies the values back, also serially. The vector's resize also value-initialises every entry, so on a huge volume I write the whole buffer twice: once with zeros, then with the real values. The copy itself is trivial per cell. It is a streaming read of a large array of voxels, so one core can't saturate memory bandwidth.

I want to split the work by x slab and run it on the global pool through the existing slab runner in Util/slabrunner.h. Cells are laid out so that an x index maps to a contiguous run of sizeY*sizeZ cells. Each slab [first, last) in x therefore covers the flat index range first*layer to last*layer, and each worker writes a disjoint range with no synchronisation. I'll build one plan in a small helper with planSlabs over 0..getSizeX(), the default slab count, and the remainder-by-count split, so backup and restore partition identically. I'll also add a public CopySlabAtLeast of 8 so that slabs with fewer x layers than that run on the calling thread. That keeps small volumes off the pool.

To skip the pointless zero fill, I'm replacing the vector with a std::unique_ptr<uint32_t[]> allocated without initialisation, plus an explicit m_count. The header changes to match: swap <vector> for <memory>, add the member and the constant. This is safe only if the slabs cover every x from 0 to sizeX with no gaps. That is the planner's contract, but it's worth confirming. The restore guard now compares m_count. A null volume leaves m_count at 0 and restore returns early, as before.

Tests should pin down two things. A backup, then some modification of materials, then restore must reproduce the original materials exactly. That should hold for a volume small enough to take the single-threaded path, and for one with an x size that doesn't divide evenly among slabs. Restoring after the cell count changes must remain a no-op.